The View menu's main-screen entry is present but permanently disabled, and the Rotation and Grid submenus show checkable items that do nothing when chosen. The main-screen window is part of the system, so the frame should be able to open it, raise it, and route an image window's picture to it. Only one image window at a time should be marked as feeding the main screen, and releasing it should clear that mark. The Rotation and Grid menus should act on the main screen, and the main screen should be able to pop those menus up itself.

Right now buildMenus disables View item 6 through the kViewLater list, the same way the file and tool items of later parts stay off. The rotation and grid actions are created checkable and kept in mnuRotItem and mnuGridItem, but nothing is connected to their triggered signal. mnuViewItem_Click has no case for index 6, so even with the item enabled, nothing would happen. The frame's interface now declares ShowMainScreen, RaiseMainScreen, SetMainScreen and the two menu-list getters as overrides, so the frame has to supply them.

I plan to load the view lazily, the way the script viewer is loaded on first reference. A MainScreen accessor looks up the frmScreen form with Forms::Find. If the form isn't there, it creates the form and adds it as a child with tool-window flags: a title, a close button, and no minimise or maximise, so it stays a sizable tool window. It then connects the screen's rotationMenuRequested and gridMenuRequested signals to popups of mnuRot and mnuGrid at the requested position, hides the frame widget, and calls Load. Keeping the view hidden until asked means a caller can get the screen without it popping up. ShowMainScreen just passes it to showChild, and view item 6 calls ShowMainScreen. Each rotation and grid action captures its index when it is created and forwards to mnuRotItem_Click or mnuGridItem_Click on the screen. The getters return the two action lists so the screen can set the checkmarks.

RaiseMainScreen must not create the view. It raises the frame widget only if the form is already loaded, because raising something nobody opened would be surprising.

SetMainScreen is the routing point. The target is 0 when lImageID is 0. Otherwise it is lDisplayID if that is non-zero, or lImageID if not. A non-zero image shows the screen. Then every loaded frmImage gets its chkToMain set to whether its m_lID equals the target. Setting the checkbox directly fires no click handler, so the routing settles in this one call and does not bounce back through chkToMain_Click and UpdateMainScreen; I should still confirm that chkToMain reacts to clicked rather than toggled. The release case matters too. When lImageID is 0, SetMainScreen must not instantiate the screen, since the frame may be closing and the form may already be unloaded. In that case I use Forms::Find and skip SetOzarFile when nothing comes back. When an image is given, MainScreen() guarantees the view exists before SetOzarFile receives the image and target.

I considered keeping the screen as a member pointer. I didn't, because Forms already tracks loaded forms, and a stale pointer after an unload would be worse than a lookup. kViewLater goes away entirely, since item 6 was its only member. The includes for frmScreen and QPushButton come in with this work.

The existing menu test has to change so it expects mnuViewItem[6] to be enabled, with the tool item still off. Further tests should check several things. Triggering a rotation or grid action reaches the screen with the right index. SetMainScreen(0, 0) with no screen loaded creates none. SetMainScreen with a display ID checks only the image whose m_lID matches it. RaiseMainScreen does nothing when the view was never loaded.